On the account screen (module 2100), a customer with eight accounts sees a vertical scroll bar appear over the right edge of the account grid. The bar hides the last digit of the balance, so 8,956,901 shows as "8,956,90". The account detail dialog has the same fault when it lists only a few items: a bar appears over a blank strip even though every row fits. Eight rows fit the grid's height, so no vertical bar should appear and every balance digit should stay visible. A bar should still appear when the rows really do not fit.

Today layoutGrid decides which scroll bars it needs from contentsRect and the scroll-bar extent. If a horizontal bar is needed, it re-checks the height with the bar's room taken off. The account grid's columns are wider than the control, so a horizontal bar is always present. A header plus eight rows fits the full height of the control but not the strip above that bar. As a result a vertical bar switches on and sits over the balance column. ExpandRowsToFit only ever grows rows, so it cannot prevent this, and rows stretched earlier for a taller control never give the extra height back. ExpandColumnsToFit also reserves a bar's width whenever the rows exceed the height, even when the vertical policy is off.

I could hide the vertical bar for this screen only, but nine accounts still need to scroll, so a policy change is wrong. My approach is to let row expansion shrink the data rows evenly, one pixel at a time from the last row, into the room above the horizontal bar. No row goes below one line of text, and the header keeps its default height. Rows that still do not fit at that floor keep their default height and scroll. The room calculation moves into one helper that both layoutGrid and ExpandColumnsToFit use. That helper respects the scroll-bar policies: a bar that is turned off takes no room, and one that is always on always does. The header comment on ExpandToFit needs to describe the new shrinking behaviour.

Edge cases: nine rows must still get a vertical bar. A grid stretched for a taller control and then shrunk back must return to the fitted heights. The detail dialog's short list must end with its virtual height equal to the viewport height and a scroll maximum of 0.

For this screen test, I add eight accounts and post a balance of 8,956,901. I then check that the grid's vertical bar is hidden, that row 1 shows "8,956,901", and that every balance cell's right edge and row 8's bottom edge lie inside the viewport. I also open the detail dialog and check it has no vertical bar, a scroll maximum of 0, and a virtual height equal to the viewport height. I save screenshots after processEvents so the bars have settled before each shot.